Opening and saving plans goes through frame-kit helpers that take their own request struct. That struct mirrors the file-dialog options the platform dialog service already uses, and it is converted field by field. Frames should describe the dialog with the platform's own options type and call helpers from the platform services layer. Behaviour must not change: same starting folder, remembered documents, must-exist and overwrite rules.

Today TFrameQuorva::Open and SaveAs build a FileDialogRequest with a .folder field and pass it to OpenWithDialog and SaveWithDialog from the frame kit. Those helpers turn the request into FileDialogOptions through OptionsOf. OptionsOf uses the documents folder as the initial directory when documents is set, and the request folder otherwise. The helpers then set fileMustExist for open, copy overwritePrompt for save, and call Remember on the documents after a chosen path is handled. The two structs carry the same data, so I am dropping the request type and having the frames fill FileDialogOptions directly, with .initialDir where .folder was. The helpers move into the platform services dialog header, which this frame must now include. It probably also needs storage/DataModule.h included directly, because it no longer comes in through the kit; I still need to check that.

The other option is to keep FileDialogRequest as an alias. That would leave two names for one concept. The catalog, formula, simulation and productions frames need the same rename. Tests should pin down that a set documents pointer still overrides initialDir, and that open still requires an existing file. They should also confirm that Remember runs only after a non-empty path, and that a null dialogs pointer returns false.